The remote server entry reads the socket packet manager's next sequence, last incoming sequence and pending transaction list straight from its data members. We want the manager to keep that state to itself and offer read-only access, so only the manager can change sequence numbers or the transaction list.

Today `next_outgoing_sequence()`, `last_incoming_sequence()` and `pending_transactions()` on `zorv_remote_server_entry` read `connection->manager.next_sequence`, `last_incoming_sequence` and `pending.get()` directly. That ties the entry to the manager's layout, including the fact that `pending` is a smart pointer. Once the manager's fields go private, which is probably happening alongside this, these reads stop compiling. I will switch them to the manager's accessor calls of the same names, and to `pending_transactions()` for the list. A friend declaration for the entry would also work, but it only hides the same coupling, so I am not using one. Each wrapper keeps its null-connection fallback exactly as it is: 0 for both sequence numbers and nullptr for the transactions.

The returned transaction pointer is still non-owning, as `pending.get()` was, so callers keep the same lifetime rules. Any other code that reads those manager fields directly needs a look, because it will break the same way. A test should check two things. An entry with no connection should report 0, 0 and nullptr. An entry with a connection should report the same values the manager itself holds after traffic has flowed.